Passing a device that never ends, such as /dev/zero, as the file to read a list of paths from (with --files-from or via standard input) makes the tool read forever, taking memory until the machine is starved or the process dies. A list of paths that large cannot be real. The tool should refuse such input early, with a clear one-line message naming the file, for example "lumbrex: /dev/zero: larger than 1 GiB, so no list of paths; not read". It should also fail cleanly, not crash, if memory runs out while reading.

Today readAll loops on ::read into a 64 KiB stack block and appends every chunk to the QByteArray with no limit. It stops only at end of file or on a read error, and it retries EINTR unless an interruption was requested. On /dev/zero it never reaches end of file, so the buffer grows without bound. If an append then throws std::bad_alloc, that exception leaves readList with nothing to catch it. Both callers in readList, the standard-input branch and the named-file branch, turn a nonzero return into a failAbout using strerror.

I'll keep the error-number contract and add two codes. Before each read, if the buffer already holds more than 1 GiB (a constant kLargestList), readAll returns EFBIG. I'll also catch bad_alloc around the append and return ENOMEM. I could stat the file and check its size first, but character devices and pipes report no useful size, and standard input is often a pipe. Checking the buffer as it grows covers every source the same way. The check runs before each read and the bound is strict, so the buffer can end up to one block past 1 GiB. That is acceptable. Since EFBIG's strerror text ("File too large") would read poorly here, a small reasonFor helper gives EFBIG its own message and falls back to strerror for every other error. Both failAbout call sites switch to it, so standard input and named files report alike.

A test in badCommandLines should pass --files-from /dev/zero and expect exactly "lumbrex: /dev/zero: larger than 1 GiB, so no list of paths; not read" with failure. The existing cases for a missing file and a folder should keep their strerror texts unchanged.